When a gauge (sparkline, level bar or health ring) is hidden partway through a spring or its slide, that motion is left in flight and keeps animating while nothing shows it. The popover's page slide has the same problem. Hidden widgets should snap to their end state so nothing moves unseen.

Today the gauge header's comment says springs and the slide are skipped only when the user asked for less motion. None of Sparkline, LevelBar or HealthRing overrides hideEvent. So a running `shift_` or `drawn_` animation keeps ticking after the widget goes away. The popover's hideEvent stops sampling but leaves `slide_` where it is. The existing test checks that the Animator is idle, which passes by luck when nothing was sliding.

I'll add a hideEvent override to each of the three gauges and have it call finish() on its animation, which jumps to the target rather than stopping midway. The popover gets the same finish on `slide_`. Stopping in place would instead leave a half-drawn value to reappear on show. The header comment also needs a word about this.

The test should go back to the overview page and hide the window mid-slide. It should assert that `sliding()` was true before the hide and false after it, replacing the idle-Animator check.